A dimension field's text box accepts WM_UNICHAR, which another program can send it directly. When such a program sends a code point beyond the Unicode range (above U+10FFFF), the field must type nothing and leave its text unchanged. It must not take junk derived from the value. A character that cannot exist should never land in a field or count against its limit.

Any program can send WM_UNICHAR to one of these fields with an arbitrary value. If the handler splits every value above the BMP into UTF-16 halves without checking the range, a value past U+10FFFF produces nonsense. For 0xA20400 the leading unit would begin with "A", so a suffix field holding "m" could end up as "mA…". The handler I need to check is in the window code, not in this test. It should reject any code point above 0x10FFFF before it goes through the field's rule, and it should probably also reject lone surrogate values. Refusing the input matches how the rest of the table treats characters that don't fit: the text stays as it was and nothing is added to the undo history.

For the test I add a new way into a field to the existing table-driven test rather than writing a separate test. That way the case runs through the same checks as the other entries, including Ctrl+Z, which here must leave the text as it was. The new entry sends WM_UNICHAR with 0xA20400 straight to the field with SendMessageW. The suffix field starts as "m|", and the expected result is plain "m" with nothing entered. I choose 0xA20400 because converting it blindly gives a visible "A", so a regression shows up in the text instead of going unnoticed.